On a long score, every layout pass after an edit slows down in proportion to the whole score. Checking whether a settled score still stands as it was rewrites every staff's lines and lyric lines, and a long score holds thousands of them. Swapping one measure for another of the same length also makes the staff add up every start time again. Editing a few notes should cost about as much on a long score as on a short one. Deleting or reloading lyrics, and creating staves, must still be noticed as changes.

Today MnStaff::write always writes each line (with its octave and other special cases) and each lyric in full, after the measure records. When the memory filer leaves records out, the measure loop still runs once per measure. With no marks kept, that loop only calls mark(), which does nothing, so on a long staff it is pure overhead. The score's settling check writes this frame every scope and compares it with the settled copy. So the lines and lyrics, usually the bulk of it, get serialised again on every pass even when only a note changed.

My plan is to split the lines and lyrics out of the frame. The score will keep them as a separate record and trust it while the MnLineEdits counter has not moved. The filer gets a leavesLinesOut flag. When it is set, write emits only the two counts and skips the bodies. The counts still sit in the frame, so a changed number of lines or lyrics is still caught cheaply. I'll move the body-writing into writeLines and writeLyrics, and add writeLinesAndLyrics, which writes the counts followed by the bodies in the same order the full record uses. The score's separate record then matches that part of the full write byte for byte. I could instead hash the lines on each pass, but that still walks every line. An edit counter is only as good as its bumps, so every mutation path has to report.

That is the risky part. In this file, lyrics are removed in deleteContent, removeChild and readLyrics, and each of those needs a lyricsChanged() call afterwards. I still need to check what lyricsChanged does; I expect it bumps MnLineEdits the way linesChanged probably does. The constructor needs a bump too. A staff allocated where a deleted one lived could otherwise pass for the old staff by pointer, with different lines and an unchanged counter. The header renames lineArray to editableLineArray, which calls linesChanged. So every caller has to be updated, and read-only users should move to a const accessor that does not count as an edit. Other places in this file that touch lines or lyrics still need a look.

In write, when records are left out and no marks are kept, I'll set the loop count to zero. If marks are kept, the loop must stay, because callers depend on the mark positions.

In replaceMeasure, measureTimesChanged clears startTimesValid. If the new measure has the same length as the old one, no start time moves. I'll capture startTimesValid && measure->length() == old->length() before the call and restore it afterwards, the way measuresRearranged is already restored. The length has to be read before old is deleted, and the shortcut applies only if the times were valid to begin with.

Tests should pin several things down. A write with lines left out must contain the two counts and no bodies. The frame with lines left out, plus writeLinesAndLyrics, must match a full write apart from the bodies being relocated. Removing, clearing or reading lyrics must advance the counter, and so must constructing a staff. After a same-length replaceMeasure, the start times must equal a full recomputation. After a different-length replacement, they must be recomputed. A records-left-out write must produce the same bytes as before.